Against a slow InfluxDB endpoint the writer loses lines it should keep. Every request closes once it holds about one batch, so when lines come faster than batch-sized requests can carry, the retry buffer fills and lines are dropped. A request refused for a single bad line is then resent batch by batch, one after the other, each waiting on the slow endpoint while new lines pile up. The outcome I want: each request carries whatever came in during the one before, up to a configurable request size in lines or bytes. A bad line should cost only the batch that holds it, and a slow endpoint should cost nothing.

Today `SendDue` calls `Take` with `options_.BatchSize` as the limit, so a joined request closes as soon as it holds the batch size in lines or more. `Flush` goes the other way and passes an unlimited size, putting everything that waits into one request. A request the endpoint finds too large is refused for good and sent again batch by batch. The write pool has a single worker, and a joined request that is refused for good is split and its batches are resent one by one. The slow-endpoint test records this: with 3 s answers it sees requests of 500, 5000 and 10000 lines.

The drops come from how the request size is tied to the batch size. When a request takes longer than it takes a batch to fill, the queue grows faster than batch-sized requests can drain it, until the retry buffer limit is reached. The refusal path has the same problem in another form. One bad line makes the whole joined request fail with a 400. Its batches then go out one at a time, and each pays the endpoint's full latency. Lines arriving during that time overflow the buffer, so good batches are lost along with the bad one.

I'll separate the size of a request from the batch size. Batches that are due get joined while the request stays within a request size given in lines or in bytes, and either limit can close it. A single batch that is already over the limit still has to go out alone. `Take` loses its size argument, and `Flush` uses the same bound instead of unlimited. That bound is probably also what keeps a flush from building a request the server refuses as too large.

For refusals, the batches of a refused request are resent each on its own, several side by side rather than in sequence. That means `sending_` becomes a list of requests, each a list of batches. `SendNext` joins each request's text separately, and the write pool grows from one worker to the side-by-side count, 8. Resending in parallel keeps the split behaviour, where only a batch refused on its own is dropped, without holding up everything queued behind it. A destination that looks down is still tried with one batch at a time, and the failure accounting stays per batch: a joined request that fails costs each of its batches one attempt. The curl transport's comment should say that parallel requests each take their own connection. I still need to check that the transport really does this, rather than sharing one handle. The class comment on `WriteService` needs rewording to match.

The tests need several changes. The existing slow test should now expect 500 lines and then 15000, because everything written during the first slow answer goes whole into the next request. The service test for joined requests should run twice, once with a line limit of 3 and once with a byte limit of 9. In both runs b and c (8 bytes) are joined and d is left out, and the retry and drop behaviour checked afterwards stays the same.

I'll add two new tests. In the first, the endpoint answers after 200 ms and three batches of 1000 lines arrive during each request, which is twice what batch-sized requests could carry, with a retry buffer of 10000. All 30000 lines must arrive, `Close` must return 0, and the log must show no drops. In the second, the endpoint answers after 300 ms and refuses any request holding "bad". A batch of 100 comes in every 100 ms for 4 s, and one batch in ten holds a bad line. `Close` must report exactly 400 dropped lines and the log must agree, which means only the four bad batches are lost.